Several places that read competitor rows from the Skyttar table each write their own SELECT column list and read the values back by hand, index by index. The lists drift apart and conversions are duplicated. There should be one shared way to select a full competitor row and read it by position. It should also work with a table prefix or alias, and with the shot strings left out where they are not needed.

Today the header offers only Skytt::fran(QSqlRecord), which matches fields by name. The series-list code builds its own kolumner() list and reads q.record(). hamtaSkjutlag spells out Skyttar.Löpnummer, res, sfst and the rest, then walks q.value(i++) with its own conversions. I'll add a static kolumner(tabell, antal) that emits every field in the enum order, each prefixed by the table or alias when one is given. I'll also add fran(QSqlQuery, forsta, antal) that reads by position from forsta on, with a shared satt() doing the per-field conversion for both overloads.

Because reading is by position, the order is the contract. I'll move FSfst after FSum so the twelve shot strings come last. Then antal = AntalKolumnerUtanSkott (38 of 50) simply drops them, and the unread sfst stay "00000". Extra joined columns such as Skjutlag.Bana follow the list, so forsta lets a caller read a row from a later position. Tests should check that kolumner() names map one-to-one onto what fran reads. With the short count, sfst should be "00000". Man1098 and the mixed integer types should also convert the way the old code did.